Mistyped commands and options already get a "did you mean …?" hint, but that hint is built by its own small routine here while other error messages need the same kind of guess. Suggestions should come from one shared place so all errors phrase them consistently.

Right now `Unexpected` treats a word longer than one character that starts with '-' as an unknown option and checks it against `OptionNames(command)`. Otherwise, with no command, it checks the word against the help entry names. In both cases it passes the message to the local `WithSuggestion`, which asks `Nearest` for a close match and, if there is one, appends "; did you mean X?". That helper is private to this spot, so any other error that wants a guess has to copy it, and the wording can drift between copies.

I'll delete `WithSuggestion` and have both calls go through the shared `WithGuess`, passing false for its extra flag. I still need to check in the shared helper what that flag selects. My intent is to keep the plain behaviour these two messages have today, and I must confirm the helper is declared where this file can see it. Tests should pin the exact text of an unknown option with a near match, an unknown command with a near match, and a word with no close match, which should yield the bare "unknown …" message with no hint.